In the hidden sort menu, "By Sum sale" uses S as its keyboard accelerator, and S is already used by "By Sale Order" and "By Sold". Pressing Alt+S cannot reliably reach "By Sum sale". It needs an accelerator letter that no other entry in that menu uses.

In build(), the hidden sort menu defines "mnuBySumSale" with the text "By Sum &sale", so its accelerator is s. "mnuBySaleOrder" ("By &Sale Order") and "mnuBySold" ("By &Sold") in the same menu also mark S. Qt then either cycles through the matching entries or picks the first one, so "By Sum sale" is effectively unreachable with a single keystroke. The cause is simply where the ampersand sits in the label.

The least disruptive fix is to keep the wording and move the ampersand to the 'a' in "sale", giving "By Sum s&ale". Among the items shown, Date, Name, Balance, Total, Paid, Group, Sale Order, Sold, Sum buying, Group 2 and Filter, none marks 'a', so the letter is free. Renaming the label would also change visible text and translations for no gain. A test should check that "mnuBySumSale" has the text "By Sum s&ale", and that its accelerator does not collide with any other accelerator in its menu.